When the program cannot start a downloaded installer on Windows, for example because the file is not a valid executable, the error it reports shows the system's message with a literal "%1", as in "%1 is not a valid Win32 application. (os error 193)". The user cannot tell which file is meant. The message should name the file that failed, with its full path in the place the system intended, and the rest of the text should stay as the system wrote it. The path must appear exactly as it is, even if it contains percent signs. Other errors should read as before.

Today both versions of `run_and_wait` turn a failed start into `io_error_text(code)`. The POSIX one does this when `posix_spawn` fails, and the Windows one does it when `create_process` fails. That function fetches the system message with its inserts left in, which is probably done by ignoring inserts when formatting. So ERROR_BAD_EXE_FORMAT (193) comes back with "%1" still in the text, on Windows as "%1 is not a valid Win32 application." and on Wine as "Bad EXE format for %1.". The code knows which program it tried to start but never puts that into the text.

The system formatter could fill the inserts if I passed it arguments. But a message may ask for %2 or %3 with printf formats, and handing it arguments it doesn't expect is unsafe and unpredictable. I'd rather keep fetching with inserts left in and fill only %1 myself. I'll add `file_error_text(code, file)`, which builds the usual "message (os error N)" text with the path substituted. I'll also add `fill_file_insert(message, file)`, which does the substitution and which I can test on its own. Both `run_and_wait` callers switch to `file_error_text` with `program`. POSIX errno messages carry no inserts, so there the result should equal `io_error_text`.

The scanner has to read the message the way the system formatter does. "%%" is an escaped percent and is copied as-is, so "%%1" is not an insert, but "%%%1" is an escaped percent followed by one. "%10" through "%19" are other inserts and must not be split into "%1" plus a digit. "%1!s!" is replaced whole, format and all. An unclosed "%1!s" gets only its "%1" replaced, and the rest stays. %2, %3 and any other inserts stay as they are. A lone "%" at the end, an insert at the end, and an empty message must not overrun or change anything. "%1 or %1" fills both. The path is appended as-is and never scanned again, so a path like "C:\100%1\%2.exe" survives unchanged.

Tests should cover each of those cases against `fill_file_insert`. I also want a system-level check that uses a file name with non-ASCII characters and "%1" in it. For not-found, `file_error_text` should equal `io_error_text`. On Windows, the test should first assert that `io_error_text(193)` really contains "%1", so the test stays meaningful. Then it should check that the filled text contains `path_text(file)`, has no "%1" after it, and still ends with " (os error 193)".